Building the default option table as a fresh dict is slow. Each call makes a new presized dict and inserts every key one at a time, even though only the "num.threads" value differs between calls. The default table is built often, so I want it created faster. The resulting dict should be the same as today, with the same keys, the same values and the same key order.

Right now `default_table` calls `_PyDict_NewPresized` and then loops over `table.keys`. For each key it does a `PyDict_SetItem`, using `table.values[i]`, or the `threads` argument when that slot is null. Only the `kCpuThreads` entry is left null in `init_table`, so the per-call work is almost all repeated rehashing of constant data. In `init_table` I will build a complete prototype dict once, holding every key in table order with its default value and None in the "num.threads" slot. I will also record that slot's position as `num_threads`. The caller then becomes `PyDict_Copy` plus one `PyDict_SetItem` on an existing key. Replacing a value keeps the key in its original place, so the order is unchanged. The copy duplicates the hash table in one step instead of rehashing each key, which is cheaper than presizing and refilling the dict.

The `Table` struct gains `prototype` and `num_threads` fields. The prototype is never exposed, so the None placeholder never reaches callers. A test should check that the returned dict matches the old contents and key order, with "num.threads" set to the given value. It should also check that two calls return independent dicts, so changing one does not change the prototype.